Every call to Symbolize opens this process's debug information from scratch, walks it, and releases it all before returning. Each report therefore costs tens of milliseconds and tens of megabytes. A station fed a stream of malformed datagrams reports every one with its call trace, so it spends most of its time rereading the same DWARF for the same few code addresses. Reports should stay cheap when they repeat. Memory use should stay bounded, no matter what the reports are about. Debug memory should still go back to the system once reports stop. Concurrent reporters must keep working and get correct frames.

Today Symbolize builds a Collected buffer and opens a Session, a libdw view of the loaded files. It appends the frames of each pc - 1, closes the session, calls malloc_trim(0), and copies the frames out. Collected exists only so that nothing allocated inside the session outlives it and the grown heap can be given back whole. Calls share nothing. That makes them thread-safe and leak-free, but every report pays the full open-and-index cost again. Under a flood of identical malformed datagrams, that cost dominates.

The traces repeat because the keys that matter are code addresses. The number of distinct return addresses is set by the places in the code that report, not by the data being reported. So I'll cache frames per return address in a FrameCache whose storage is taken once, in its constructor, before any session opens. It holds an open-addressing table of kSlots = 2 × kSymbolizeCacheAddresses slots, kept at most half full. It also holds a vector of stored frame records, capped at 8 per address on average, and one text buffer, capped at 256 bytes per address. When an insert would overflow any of these, the cache clears and keeps its capacity. That is simpler than LRU, and capacity-preserving clears mean the cache never grows the heap during a session. An address of 0 marks a free slot, so pc 0 is never inserted. A single entry too large for the cache is simply skipped.

Caching alone would still reopen libdw for every unseen address. The obvious alternative is to keep the session open for the life of the process, but that pins tens of megabytes in a long-running station. Instead, a Symbolizer holds one session that stays open while misses keep arriving. A reaper Worker, started when the session opens, sleeps until last_lookup_ + kSymbolizeQuietPeriod. It then takes the session out under the mutex, destroys it outside the mutex, and calls malloc_trim. One mutex guards the cache, the session, last_lookup_ and the reaper handle.

Open() runs with the mutex held and no session open. That means any earlier reaper has already moved the session out and released the mutex, so replacing reaper_, which probably joins the old worker, cannot deadlock on us. If a stop is requested, the reaper closes the session early as well. The Symbolizer is allocated and never destroyed, because a reaper may still be running at exit.

Edge cases. If dwfl_ is null, Session::ok() is false and frames still come out, but they are not cached; a later session may do better. System-library pcs produce an empty Frame, which the Symbolizer does cache as one empty frame. With Collected gone, Append writes into a std::vector<Frame>. Lookups copy strings out of the cache into the caller's vector, so nothing returned aliases shared storage.

Tests need to pin down several behaviours. First, more distinct addresses than the cache holds must each still symbolise to their own function, both forward and backward, so clears and reinserts are exercised. For this I'll need a capturers helper with many distinct capture sites. Second, several threads symbolising unseen, seen and shared addresses at once must get correct frames. Third, after the quiet period a new address is still symbolised, with a fresh session opened, and an old address is still served from the cache. Finally, an ingest-level test sends a thousand empty datagrams and expects one report per datagram, each with an identical trace whose first line points into upload.cc. kSymbolizeQuietPeriod and kSymbolizeCacheAddresses should be declared in the stacktrace header so the tests can use them.